The column scan refuses any query whose node pattern carries an equality, even when no equality index can answer that lookup. A query like `MATCH (p:P WHERE p.s = 'b') RETURN p.k` on a repeating or missing property therefore falls back to the slower matcher for no reason. The scan should be used whenever the index cannot answer the equality. Equalities the index does answer, including an OR or IN of them on one property in the WHERE, should stay with the matcher, which reads only the hits in the index's order. A condition that is never true should not be scanned either. In every case the differential test must still show that both paths return the same rows.

Right now `column_scan_shape` returns nothing as soon as an inline value predicate is an `Eq`, whatever the store's index can do. WHERE conditions are only checked with `compiles`, so an equality written in the WHERE is scanned even when an index would have served it. The planner is changing to take an `equality_indexed` callback in `PlanSettings`, which the runtime builds from `store_.lookup_node_eq(...).has_value()`. The shape then rejects only equalities the index answers, and OR or IN probes only when every constant's index keys are answered. The test file has to follow this new rule.

In the differential fixture, `run` asserts with `EXPECT_TRUE` that every statement plans as a column scan whenever columns are on. `check_all` walks `kStatements`, comparing the rows with columns off against two runs with columns on: the first reads the columns and the second keeps them. That single assumption no longer holds for all the statements I want to cover. So `run` gets a `std::optional<bool> scanned`, defaulting to true. With a value it asserts that `column_scan.has_value()` equals it. Absent, it asserts nothing about the plan. The comparison loop moves into a `check` helper so each group of statements can state its own expectation.

In `kStatements` I add equalities on `s`, `i`, `m` and `f`, which repeat or are missing in the generated data, so the index probably does not answer them and they must now be scanned. I mean inline ones such as `p.s = 'b'`, WHERE ones, and ORs like `p.m = 1 OR p.m = 'x'`. That one mixes value types, which is worth pinning because the scan must match the matcher's equality semantics across types. I also add an inline `p.j = 0` combined with a WHERE OR on `f` between `2` and `1.5`, which tests integer and float comparison together.

Equalities on the key `k` are different. Whether the index answers depends on what the random store holds for a given seed. If `k` repeats or is missing, `lookup_node_eq` probably says no and the scan is used. So these go in a separate `kKeyStatements` group, checked with `std::nullopt`: either plan is fine, but the rows must agree. `IN [1, 2.0, 7]` is in that group because `equal_index_keys` may expand `2.0` into several keys, and each of them must be answered before the scan steps aside.

`MATCH (p:P) WHERE false RETURN p.k` is checked with `false`, since `never_true` now rejects the shape and the matcher reads no candidate at all. `run` already returns empty rows for `statically_empty` after the plan check. The plan assertion therefore still applies to such a query, and I need the expectation to be exactly no scan.

Keeping the two passes per statement matters, because a cached column read on the second pass could diverge from the first. The failure message should keep the seed, the location, the pass number and both tables, so any mismatch can be reproduced.